Server timestamps on the intimacy group records are parsed with a one-off call instead of the app's shared date formatter. They should go through the shared helper so parsing stays the same across records. Empty or unreadable text should still give an invalid date.

Today `parseServerTime` returns an empty `QDateTime` for empty text. Otherwise it calls `QDateTime::fromString` with the fixed "yyyy-MM-dd HH:mm:ss" pattern, treating the result as a wall time in the device's zone. That works, but it is a separate parsing path from `DateFormatterCategory::dateFormatterWithFormat`, which the widgets layer uses for the same kind of pattern. Keeping a private copy means any later change to how formatters are built or configured would probably not reach these records. I route the parse through the shared formatter, which means including `widgets/helpers/DateFormatterCategory.h` here.

The formatter's `parse` returns an optional. I unwrap it with `value_or(QDateTime())` so callers still receive a plain `QDateTime` and keep testing `isValid()`. The comment should say "invalid when unreadable", since callers depend on that. The empty-string early return stays as it is. A test should pin down three things: a well-formed timestamp parses to the expected local wall time, malformed text gives an invalid result, and empty input gives an invalid result.